The score header mixes the run's score state with the code that draws the score display. Anything that only needs the score also pulls in the drawing declarations and their dependencies, such as a headless replay. The score state and the display should be separate, so each can be used alone.

Today score.h declares the score state, the flip counters, the pop-up queue, show_flip_bonus and update_score_popups. It also declares draw_score_popup, draw_score_hud and flip_combo_text. Because of those three it forward-declares GraphicContext and includes <string>. I want the header to describe only the score itself. The drawing side, which its comment already calls the score display, moves into its own header, score_hud.h, along with its comments. The source file that defines the drawing functions then includes score_hud.h in place of score.h. I don't split the state itself any further, because the pop-ups are score data that the HUD only reads.

Anything that calls the drawing functions now has to include score_hud.h explicitly. That means the two test files and the frame code. Several of the shell headers these files use are also moving under shell/common, so their include paths change at the same time. flip_combo_text keeps its contract: "60 x 2 + 50" with the forward flips first, and an empty string when there are no flips. The existing tests should still pin that down, together with the "+" before non-negative pop-up points.